Exporting a hand-built record batch through the Arrow C data interface accepts it even when a column's length disagrees with the batch's row count. Consumers then get an inconsistent struct array. Such batches should be refused with an invalid-argument error, and nothing should be left for the caller to release. Separately, checking a stream's batches against its schema should not do a full structural comparison when a batch already shares the exact same schema object.

Today, export_record_batch builds a parent array of batch.num_rows rows. It exports each child with export_array_impl and only rejects a null column. A RecordBatch assembled by hand can carry num_rows of 3 while its columns hold some other length. The exported struct would then claim a length its children do not have. I will fold a length check into the same per-column ternary, comparing col->length with batch.num_rows and returning an arrow invalid-argument status. That way the existing failure path runs: release_array(&tmp) frees the children exported so far and returns the error, so out->release stays null. Checking inside the loop rather than in a separate pre-pass keeps one cleanup route.

In export_stream, each batch's schema goes through a deep operator== against the stream schema. When b.schema is the same shared_ptr, that work is redundant, so I will short-circuit on pointer equality before the deep compare. The test should set num_rows to 3 on a copy of a valid batch, expect export to fail, and expect out.release to remain nullptr.